The panel tests for the Dedalus Ormaweb server do not catch a duplicate acknowledgement. A second acknowledgement for one read, or one sent after the server stops, passes unnoticed. The tests should fail whenever a read is answered more than once, so the one-read-one-acknowledgement rule is enforced.

The `ask` helper in the fixture clears the client first by calling `takeReceived()` and throwing the result away. It then sends the message, waits for `kAck.size()` bytes and returns what arrived. Throwing the leftover bytes away is the gap. If the server answered the previous read twice, the extra `kAck` sits in the buffer and `ask` quietly swallows it. Instead, the leftover should be asserted empty with a message like "an acknowledgement too many", so every call to `ask` also checks the read before it. I keep it as `EXPECT_EQ` rather than `ASSERT`, because the helper returns a value and the test should go on to report later failures.

In `EveryReadGetsOneAcknowledgementAlsoAfterStop` one check reads `client.received()` right after `traffic.waitForCount(6)`. That is probably too early to see a late second answer from the handler. I want to run the event loop for about 300ms so a pending handler pass gets its chance. Then I check that nothing was received and that `traffic.entries()` still holds exactly 6 entries, not more.